The every-field test checks stored attributes and job-file lines, but it never checks what a page shows when it is loaded again. A loader that drops a value or reformats it goes unnoticed. Each field given a value should show it again once its node is left and chosen again, in the form a reload gives, so that load errors are caught.

Today a row in the table lists the control, the input, the stored attribute, its type and the job-file line, but nothing about what the control shows after a reload. I want the test to leave the page, choose its node again and read every edited control. Writing a second expected value on every row would be noise, since most controls show exactly what was stored. So I state the rule once beside the struct. A typed box or editable combo shows the stored text, a list shows its entry, a check box shows "1" or "0" and an option button "1", and a grid cell shows the stored text, or its column's field where the grid stores a "#"-separated list. A row that stores nothing or presses a command button has nothing of its own to check, and of several rows on one option group in a pass, the last is what the control shows.

Rows where the rule falls short carry an optional `shown`, defaulted to nullopt so that existing initialisers still compile. Examples are numbers a loader prints as "0.0000" and list boxes joined by "|". Each such row gets a comment saying why. The test has to reload through a sibling node rather than the UCS node where it can, so that a dropped value cannot linger from the input. Orbit types that are no entry probably need to be tolerated as page normalisation.